Several tree-area calls take bare boolean arguments whose meaning cannot be read at the call site. Examples are the two display options passed when sizing a family rectangle, whether a progress bar offers Abort, and whether the rectangle list is resorted after a move. Calls such as CalcFamRectAttrs(13, 16, 70, false, false) or moveFamRectsBy(..., m_snap, false) are easy to get wrong or swap silently. Each of these switches should be named at the call so the intent is obvious and argument mix-ups are caught by the compiler. Behaviour must not change.

Today CalcFamRectAttrs takes fullNames and marriageYear as two adjacent bools. It computes the line count as 4 minus one for each option that is off, so the height is lineHeight times lines plus 15. Because both are bool, swapping them compiles fine. moveFamRectsBy ends with a bool resort that defaults to true and decides whether reindex() runs. The arrangement code passes a literal false so it can do a run of moves and call sortByRight afterwards. createAllFamRects passes a bare false to progress->start for "no Abort button".

I'll replace each bool with a two-valued enum class. FamRectNames (Surnames/Full) and FamRectYear (Hidden/Shown) go beside the declaration. AfterMove (Resort/LeaveUnsorted) is nested in TreeModel. The progress call uses Progress::Abort::NotOffered. I'm not using named constants or comments at call sites, because those still let a swapped or stray bool through. Separate enum types make the compiler reject a mismatch. The arithmetic stays identical: each enum is compared to its "on" value, and AfterMove::Resort stays the default so existing two-argument-free callers keep resorting.

The other call sites have to follow. rebuildTreeArea maps its style bools to the enums. The GEDCOM estimate uses Surnames/Hidden. The arrangement moveTo, shift and PositionAddedFamRects pass LeaveUnsorted, and the other progress->start calls pass Offered. The same pattern is probably being applied to goToStartFamily, zoom and selectFamilies elsewhere, and those headers still need a look. A test should pin that CalcFamRectAttrs gives lineHeight*2+15 for Surnames/Hidden and lineHeight*4+15 for Full/Shown, with the mixed cases at three lines. It should also check that moveFamRectsBy with LeaveUnsorted leaves order unchanged until sortByRight is called.